The two list models behind the atelier's container and item panes each carry their own copy of the same row-count bookkeeping: the rowCount override, the stored count, and the insert/remove/repaint sequence that follows the controller's count. Since both read their rows live from the controller, they should share that behaviour in one place, so that a fix to how the row count follows the controller lands in both panes at once and cannot drift between them.

Both AtelierContainerModel and AtelierItemModel derive directly from QAbstractListModel. Each keeps an m_count, and each overrides rowCount to return 0 for a valid parent and m_count otherwise. In refresh, each compares the controller's new count with m_count. It wraps growth in beginInsertRows/endInsertRows over the new tail, wraps shrinkage in beginRemoveRows/endRemoveRows over the old tail, and then emits dataChanged across all rows when any remain. The item model also resets when the container or mode changes. That path stays in AtelierItemModel, because only the plain count-following step is duplicated.

I'll add a small intermediate QAbstractListModel subclass. It owns m_count as a protected member so the constructors can still seed it, implements rowCount, and provides a protected followCount(int) that does the tail insert/remove and the full repaint. Both models then derive from it and are marked final, and each refresh passes its freshly computed count to followCount. I prefer a base class to a free helper because begin/endInsertRows are protected on the model. It needs Q_OBJECT so moc handles it, and the source file must define its two methods. Two cases matter for tests: shrinking to zero must emit no dataChanged, and growth must insert rows only at the end. Both models should produce exactly the signals they produce now.